Table violations, render stats and the module registry currently live in process-wide state. Every test has to clear that state by hand before and after it runs, and a test that forgets to do so leaks findings into the next one. Each test or validation run should own its host state, so that what it observes belongs only to it and nothing needs resetting. The memory table test should work this way too.

The test TableReportsABadFreeBySlotName fetches the memory table and calls table::ClearViolations() first. It checks table::ViolationCount() and table::Violations() after a null free, which is ignored, after a free of a stack address, and after a double free. At the end it clears the global list again so later tests start empty. That clearing is exactly the fragile part: the reporting store is shared, so the test's counts depend on nobody else having written to it. The other test files now construct a host object that owns violations, stats, modules and plugins. I'll do the same here: build a local Host, read host.violations().Count() and Lines(), and drop both clear calls, since the host goes away with the test. The includes for module/registry.h and table/checks.h can go in favour of table/host.h.

One thing still needs a look. The test keeps getting its table from table::MemoryTable() and not from host.table(). That only works if a bad free through that table still reports into the violations of the live Host, which is probably the newest one constructed. The test should pin down that the counts start at 0, that the null free adds nothing, that the stack free gives exactly one line starting with "memory.free:", and that the double free brings the total to 2.